When the receiver's connection to the proxy has to be rebuilt and that rebuild fails partway, for example because the disconnect monitor cannot be attached or the connect fails, the receiver is left holding a half-made socket/monitor pair. Its next pass then polls a pair that is incomplete or missing instead of recovering. A failed rebuild should leave no socket at all, log the error, and be retried on later passes until it succeeds. While it keeps failing, the receiver must still answer a stop command promptly, so a proxy outage cannot wedge or crash the worker.

Right now `open_proxy_socket` resets `m_proxy_monitor` and `m_proxy_socket` and then builds the new SUB socket straight into the member. It sets options and subscriptions on it, attaches a disconnect monitor under a per-generation inproc name, creates the PAIR watcher in `m_proxy_monitor`, and finally connects to `m_addr`. Any of those steps can throw, and `monitor_error` is thrown explicitly. When that happens the members are left in whatever state they had reached: a configured socket with no monitor, or a socket and monitor that never connected. `pass()` then goes on to poll them as if they were whole.

My fix is to build both sockets in locals and move them into the members only at the very end, after everything has succeeded. The resets at the top stay. Because of them, a failure anywhere leaves both members empty, and the locals close themselves on unwind. That gives me one clear signal I can test. The monitor is assigned last, so a null `m_proxy_monitor` reliably means there is no usable pair. I could instead catch inside `open_proxy_socket` and clean up by hand, or add a separate "healthy" flag. Building aside is simpler, and it can't drift out of sync with the real state.

The retry goes in `pass()`, after the hold handling and before the poll items are built. If `m_proxy_monitor` is null, I call `open_proxy_socket` again. If that throws, I log with `m_logger.log_exception(VYR_HERE)`. Then I poll only the pipe socket for `vyr::worker_thread::s_idle_wait` and return the same expression the hold branch uses: false only when the pipe has input and `stop_commanded()` is true. That makes one attempt per idle wait, so the loop doesn't spin while the proxy is down and stop commands still get through. I catch `std::exception`. That should cover zmq errors and `monitor_error`, though I should confirm `monitor_error` derives from it.

The other callers still need a look. The code that reopens the socket after a disconnect event probably calls `open_proxy_socket` directly. If an exception there escapes the worker, it should probably be caught and left for the new retry path to handle. The same question applies to `open()` and the first connection: I need to decide whether an early failure should still propagate or also fall through to the retry. The generation counter goes up on every attempt that gets as far as naming the monitor, failed ones included. That is fine and keeps the inproc names unique.

A test should make the open fail, for instance by occupying the monitor endpoint or using an address that cannot connect. It should then check four things. `pass()` returns true and logs instead of crashing. Both members stay null. A stop sent during the failing wait makes `pass()` return false. Once the cause clears, a later pass rebuilds the pair and receives messages again.